When several PCs work against the same server, an editor window shows a record without any hint that another PC has since changed or deleted it. The user can then store over the other PC's work without knowing. An open editor should show a visible warning line, "该记录已被其他电脑修改", as soon as another PC commits a change to the record it shows.

TForm currently knows nothing about the record its editor shows. It tracks only focus and whether done() ran during show. The database layer is gaining a ChangedElsewhere signal that carries record names like "Bill:123", or a bare table name. I want the base form to own a hidden warning label that each editor places itself, so the label is created lazily in ChangedElsewhereLine() with a red style. A protected WatchRecord(table, key) stores the name in the same "table:key" form the notices use. It connects only once, guarded by m_watching, and it clears the watched name when key is 0, because nobody else can have changed a new record. Each call hides the line again, so showing another record starts clean, and done() empties the watch.

There is an open question. A notice holding only the table name, sent when the keys are unknown or too many, does not match the watched name, so the line stays hidden in that case. That needs a look. Tests should cover these points: a notice that names the watched record shows the line; a notice for another key leaves it hidden; watching key 0 never shows it; rewatching hides it; and after done() nothing triggers it.